A pass whose Z is typed one or more leads away from the start point should check exactly like the same pass typed within the lead, because on the helix it is the same place. Today such a pass does not. The sample window, the on-grid test and the offsets to each sample are all worked out from the raw distance along the lead, and the overlay grows to reach the far pass. That leaves a mostly empty picture and can give slightly different numbers. Separately, thinning the overlay lines should not take a square root every time a new direction starts.

In `CheckSection`, each pass's sample range comes straight from `p.U`. The code takes `nearest = round(p.U / h)` and tests `onGrid` against 1e-6. It computes `s0` and `s1` from `p.U ± reach`, the parallel-side edge widths from the same, and `du = s * h - p.U` for every sample. `Wrap(s0, n)` already folds the sample index back into the lead, so the array access survives a far pass. The arithmetic does not. For a `p.U` many leads out, `p.U / h` is large, and the fractional part the on-grid test looks at loses digits. `s * h - p.U` is then a difference of two big, nearly equal numbers. The pass ends up on the slower exact `tool.At` path, or gets slightly different offsets than the same pass typed near zero.

The fix is to reduce the pass to its place within one lead first: `uw = p.U - floor(p.U / pitch) * pitch`. Every later use in that loop then works from `uw` instead of `p.U`: `nearest`, `onGrid`, `s0`, `s1`, `edgeLeft`, `edgeRight` and `du`. Using `floor` rather than `fmod` keeps `uw` non-negative for passes typed behind the start, so the window and `Wrap` see the same kind of values as before. Rounding can leave `uw` a hair below zero or at `pitch` itself. That is harmless, because `s0` is still wrapped and the window is still at most `n` samples wide. I leave `p.U` itself alone, since the pass is reported back as it was entered.

The overlay range is built from `p.U ± tool.R` for every pass, so one far pass stretches `uLo` or `uHi` by many leads. I clamp the range to `[-pitch, 2 * pitch]`, which comfortably covers the picture around one lead. A pass typed two leads or more away then simply lies outside what is drawn. Folding each pass into the lead there as well would be another option, but it would draw the pass somewhere other than where the user typed it. Clamping is the honest choice.

The `Thinner` does its work per sample over long sampled lines. `Aim` currently normalises the direction with `Length`, a square root and two divisions, every time a new segment starts. Then `Add` compares `|cross| > tolerance`. Squaring both sides gives an equivalent test: `cross² > tolerance² · length²` with the unnormalised direction `tx_`, `ty_`. That needs no root and no division, so I store `tolerance2_` and `length2_` instead of `nx_`, `ny_`. The check against a repeated point becomes `length2_ > 0`. With tolerances around 0.0001 mm and steps of a few thousandths, the squared values sit far above what a double underflows on, so the decision matches the old one except exactly at the boundary. I should check whether `Length` is still used anywhere else in the file before leaving it in place.

No other part of this file needs to change for the wrap. Callers that pass in point text are probably already producing `U` as Pitch minus Z offset, but I should confirm that the same `pitch` is the one passes are measured against.

Tests should cover several things. A pass at `U` and the same pass at `U + k * pitch`, for a few positive and negative `k`, should give identical areas, engagements and heights. An on-grid pass typed several leads out should still count as on the grid. A far pass should leave `Outline` and the other overlay lines within the clamped span. The thinned overlay should keep the same points as before on a cusp profile and on a straight run with a repeated first point.